The JSON response serializer can't be archived. Encoding and later decoding an NKJSONResponseSerializer through NSCoder does not work, so configured serializers cannot be saved and restored the way other archivable objects can. Decoding under its class name should give back a working serializer. That serializer should keep the base response serializer's archived state and the JSON reading options that were set. This matters for archiving whole request/response setups where a JSON serializer is one part.

Right now NKJSONResponseSerializer builds itself with its default acceptable content types, and it supports copy and newInstance. It has no archiving path, though. Sibling serializers, such as the property-list and image response serializers and the HTTP request serializer, are getting the same treatment. So I follow their shape. A file-local NSCodingRegistration under the class name "NKJSONResponseSerializer" maps to a static initWithCoder. That function creates a default instance with make_shared and then calls decodeWithCoder. Splitting construction from decoding lets subclasses chain through decodeWithCoder and reuse it, which is better than cramming everything into one factory. Starting from a default instance also means any field the archive leaves out keeps its constructor value. The exception is readingOptions_, which I overwrite with whatever decodeIntegerForKey returns. encodeWithCoder and decodeWithCoder each call the NKHTTPResponseSerializer versions first. I still need to check that the base class declares these methods as virtual, and the header needs the new declarations.

readingOptions_ is stored with encodeInteger under the key "readingOptions" as an int64_t and cast back to NSJSONReadingOptions. The registration needs the NSCoder header included. A test should round-trip a serializer with non-default reading options and check two things: that the options survive, and that the decoded object really is an NKJSONResponseSerializer. It should also check that base state such as acceptable content types comes back after decoding.